The image-sample test only checks a missing configuration file. Bad configurations that could leave the pipeline stuck waiting, such as a missing image input section or a pipeline with no image input, are untested. Each should end promptly with exit code 255 and a clear error, and a hang should fail the test.

The test helper's Program::wait blocks until the child ends and returns its exit code, or 128 plus the signal number. That suits cases that are sure to finish. But the cases I want to test are configurations where a stage could wait forever for frames from an input that does not exist. With only wait, a hang would stall the test until ctest's own time-out kills it, and the failure would not say which case hung. I am adding waitAtMost(seconds). It polls waitpid with WNOHANG in 5 ms steps, records the status the same way as wait, and once the deadline passes it sets m_bTimedOut, sends SIGKILL and falls back to wait() to reap the child. Because it uses a steady clock, wall-clock changes cannot move the deadline.

The loop guards on m_status < 0 and m_pid > 0, so it returns at once if the child was already reaped or never started. The header needs timedOut() and the flag. The test runs three cases under a 90-second limit: the missing file, a config with the [ImageInput] section stripped, and pipeline.cfg, which has no image input. For each it should check exit code 255, no time-out, the case's error text, and the common "sorv_image_test: the pipeline " message.